JPEG quality and smoothing are set through a separate per-thread call before writing. A write made on any other thread silently uses the defaults, and every caller and test has to remember to set the options and then restore them. The writer also reports plain 1 or 0, so a caller cannot tell a refused picture from a stopped write, an uncreatable file or a codec failure. Each write should carry its own quality and smoothing, default to 80 and 0, and report a distinct outcome. The picture command's quality and smoothing settings should land in the JPEG file exactly.

Today the JPEG options live in a `thread_local JpegWriteOptions writeOptions`. `SetJpegWriteOptions` sets them and `GetJpegWriteOptions` reads them back. `WritePictureFile` picks the format from a string such as "JPG", "jpg" or "BMP" and returns an int. Inside, `CompressToStream` already distinguishes compressed, stopped and failed through a private `CompressResult`. That detail is collapsed to 1 or 0 before it reaches the caller, and `CompressJpegRows` also returns 0 for a depth other than 8 or 24 and for a zero-sized picture.

The root problem is hidden state. Options set on one thread never reach a writer on another thread, which simply gets 80 and 0. The existing test even asserts that as a feature. The test fixture needs `SetUp` to set 95 and `TearDown` to put back 80, or one test leaks its options into the next. A mutex-guarded global would fix the threading surprise, but concurrent writers would then overwrite each other's settings. So I would rather make the options a parameter of the write itself. `WritePictureFile` and `CompressJpegRows` take a `JpegWriteOptions` defaulting to quality 80 and smoothing 0, and the thread-local and both setter and getter go away. While I'm touching the signatures, I'll replace the format string with an `OutputFormat` enum and the int result with a `WriteResult`. Its values are `kWritten`, `kUnsupportedPicture`, `kStopped`, `kCannotCreate` and `kWriteFailed`, and `CompressToStream` returns it directly in place of its private enum.

Some things stay where they are. `CompressToStream` runs under `setjmp`, so only trivially destructible objects may live in that frame. Passing the options by const reference and reading `options.smoothing` and `options.quality` just before `jpeg_set_quality` keeps that rule. The codec's own clamping is unchanged: quality 150 must still produce the same bytes as 100, and 0 the same as 1. The progress callback is still asked before every row, and a stop still leaves a partial file behind, now reported as `kStopped`. A bad path like "gone\\x.jpg" should report `kCannotCreate`. A full device should report `kWriteFailed` from the codec's error path.

Callers need to follow. The picture command probably called `SetJpegWriteOptions` before writing. It now has to build the options from its quality and smoothing arguments and pass them in, and I need to check whether anything else used the getter. The BMP writer goes through the same `WritePictureFile`, so its tests switch to `OutputFormat::kBmp` and `kWritten`. The BMP case that refused "PNG" by name no longer makes sense once an unknown format cannot be expressed, so only the bad-picture refusals remain there.

For the JPEG tests, the fixture loses `SetUp` and `TearDown`, and each write passes `{95, 0}` where it relied on the fixture. The depth refusals expect `kUnsupportedPicture` with no file created. I'll fold the default check into the quality test: a write without options must match an explicit `{80, 0}` byte for byte, and `{79, 0}` must differ. `CompressJpegRows` tests pass `{}` and expect `kUnsupportedPicture` for short rows and for depth 32, again with no file.

The new threading test should prove that options no longer leak. Two threads each write twenty files, one with `{20, 0}` and one with `{95, 40}`. Afterwards the main thread writes a reference file for each setting, and I check first that the two references differ. Every threaded file must then equal its own reference. On the command side, running the picture command with given quality and smoothing values should give the same bytes as a direct write with those options.